Across the forms, every captioned control is built in two or more steps: create it with Place, then set its caption, and for bit buttons also the glyph. This repeats everywhere, and local helpers have grown to hide it. Controls should be placeable with their caption, and glyph where needed, in one call. That keeps construction code short and uniform.

In the TFCharASCI constructor, LE and LP are each created with Place<TLabel>(owner, parent, name, left, top, width, height), and a SetCaption call follows on the next line. The same two-step pattern shows up in other forms. Bit buttons add a third step, SetGlyph with QApplication::style()->standardIcon. Some files wrap this in their own helpers, such as the `label` function in the memo toolbar and a `button` lambda in the super union form. Others skip Place and call new/SetName/SetBounds/SetParent by hand. I'm giving Place an optional caption argument, and for TBitBtn an optional standard pixmap. Call sites can then pass them inline, and the ad-hoc helpers can go.

Here, that means folding the caption strings into the two Place<TLabel> calls. The edits E and P stay caption-less. Coordinates and names must stay unchanged. If a caption is omitted, the result should match what Place does today. A test should check that the label caption equals the given text, and that the bounds and parent are unchanged.